When an AVI clip is replaced at the same path, for example by an exporter that writes a new file and renames it over the old one, the viewer keeps showing the old frames. This happens even across restarts, because the disc cache answers from the first run. Frame keys say nothing about which file content they came from, so the new clip's frames look identical to the old ones. Keys should tell different contents of one path apart, and that must survive the on-disc description. Still image keys should also stop treating paths that differ only in letter case as the same file.

Today an avi_frame_id is built from a frame number, the full path, the clip's duration and a flag. Its description for the disc cache is a header line followed by the path, the duration and the frame number. Two clips at the same path with the same duration therefore produce equal keys and identical descriptions. A replaced export with the same length and frame size is indistinguishable from the old one, both in memory and in the disc cache that a later run reads back. The still_image_id test also expects a case-insensitive comparison, so "C:\A\Photo.PNG" equals "c:\a\photo.png". On a case-sensitive file system those can be two different files.

My plan is to give avi_frame_id a file_stamp of four numbers describing the opened file, and to include every field in equals. The test values look like a size, two nanosecond times and an identity number, but I don't need to rely on their meaning here. Every field must count, so the test changes each one in turn and also compares against a default stamp. The constructor keeps working without a stamp, which probably means a default, all-zero stamp, because existing callers and tests still build keys with four arguments. I could compare only modification times, which is the obvious shortcut, but a rename-over replacement can keep the same length and even close times. The other tests say so directly: only the file's identity tells the two apart.

The description gains one more line with the four stamp numbers separated by spaces. A default stamp therefore writes "0 0 0 0", and the disc cache test expectation has to change to match. The deserializer has to accept older descriptions and damaged ones. If the stamp line is missing, cut short like "1000 17", or not numeric, the rebuilt key should still exist but carry the default stamp. It must not carry a partial stamp such as {1000, 17, 0, 0}. A default-stamp key can't match a real opened file, so old cache pairs simply miss and the frame is decoded again. That is what I want: no stale frame is ever served, and the old entries are not rejected outright.

Elsewhere the reader has to fill the stamp when it opens the clip, and the still image key has to compare paths exactly. The disc cache tests now call flush before they look at files, which suggests writes become deferred. That belongs to the same work on making evicted and read-ahead frames reach disc, and those tests need a look too.

The tests should pin down several things. Exact-path equality for still images, with a lowercase variant no longer equal. Per-field inequality of stamps. A round trip of a description carrying large nanosecond values, followed by an equals check and a check that the rebuilt key is still disc-cacheable. For each of the three bad tails, the rebuilt key equals the unstamped key and differs from a partly stamped one.